The STARTTLS probe and regular requests build their server URLs in two separate ways, so they can disagree on host parsing and path. The protocol tables also carry a field that seems unused, POP3 hardcodes its implicit-TLS port, and the IMAP command comment misdescribes mailbox selection. Both URLs should come out the same way, with accurate tables and comments.

Today `serverOffersTls` assembles its own QUrl: plain scheme, host set without `QUrl::StrictMode`, port, and no path. `request` builds a second QUrl with strict host parsing, the given path, and the TLS scheme when `m_port` equals `implicitTlsPort`. I want one `url(path, implicitTls)` helper that both call. The probe passes "/" and false, since STARTTLS only happens on the plain port. The probe now gets strict host parsing too, so how it handles an invalid URL still needs a look. `request` keeps its validity check on the result. A test should pin the scheme choice at the implicit-TLS port and the "/" path on the probe.

The `Protocol` entries carry a capability command ("CAPABILITY", "CAPA") that I believe nothing reads. I'll confirm that before dropping it from the struct. Every initializer then has to change, IMAP and POP3 here. POP3 should name its implicit-TLS port instead of writing 995. In `ImapMailbox::command` the comment claims libcurl selects the INBOX by itself. In fact a root URL sends the command on whatever mailbox is selected, and only a URL naming a mailbox makes libcurl select it first.